In the compose window, choosing "送信中止" (stop without sending) closes the window immediately and throws away whatever the user has typed, without asking. Closing via the window frame does ask first. Stopping should ask the same way, because the typed text is lost in both cases.

Today stopWithoutSending sets m_closingByCommand to true and then calls close(). In closeEvent, the question is asked only when asked is true. That is computed as !m_closingByCommand && !m_env.shuttingDown(). So a stop skips ui::mayDiscardTypedText entirely, exactly as a send does. For a send that is right, because the text has gone out. For a stop it is wrong, because the text is simply discarded. The fix is to stop setting the flag in stopWithoutSending, so its close() is handled just like the frame's close. I prefer this over adding a separate "ask" flag: the existing path already does the right thing once the flag is left alone.

closeEvent still clears m_closingByCommand after reading it, and shutdown still suppresses the question. The comment in closeEvent and the field comment in the header need updating to say the flag now means only a send. A test should check three things. First, a stop with typed text triggers the prompt, and answering no keeps the window open. Second, a send still closes without asking. Third, during shutdown no question is asked.